The installer calls the ANSI Windows functions when it checks free disk space and when it finds its own executable. If the disc or target path has characters outside the system code page, these calls fail or return the wrong path. The installer should handle Shift-JIS paths whatever the system locale is.

In this file, DriveIsFull trims the path to its folder and passes it to GetDiskFreeSpaceExA. OpenPackageArchive finds the executable it reads the package from with GetModuleFileNameA. Both use the ANSI code page. The rest of the program keeps paths as Shift-JIS, so on a non-Japanese locale the bytes get decoded wrongly. The space check then fails, and DriveIsFull returns false. The module path could also come back mangled, and the archive would not open. I'll switch both calls to the Shift-JIS wrappers from support/wide_win32.h, the same ones the menu, uninstaller and free-space check are moving to. That keeps the conversion rules in one place rather than converting by hand at each call site.

DriveIsFull only reads the available count, so the total and total_free outputs can go. The length checks after the module-name call stay as they are. They still need to hold for the wrapper: it probably returns 0 on failure, including when the name cannot be written in Shift-JIS, and a value at or above the buffer size when the name is truncated. I still need to confirm that. A test should run a folder whose name is Japanese under a non-Japanese locale and check that the free space and the archive path come out right.